The game can only be played live, so a kept run file cannot be watched from the game itself. Today the only way to see one is through the separate replay tool. Players want to start the game with `--watch RUNFILE` and have it play that run back instead of starting a new game. A run file that cannot be watched, whether it is missing, unreadable or malformed, should be refused at once with a non-zero exit status. This should happen before the data folder is searched or anything else is set up.

Right now `runGame` parses the command line, finds the data folder, and fills in `RunOptions`. It then always sets up the player's files and hands a file-local `GameHooks` to `composeRun`. That class pairs a `GlfwInput` built from the window, the controls and pause-on-focus-loss with a `GlfwClock`. So every path leads to live play, and nothing reads the new `watchRun` option that `GameOptions` now carries.

I load the watched run first, through `runToWatch`, and keep it as an optional `ReplayScript`. If it comes back empty I return 1 before `findDataFolder` runs, so a bad file never causes side effects. I assume `runToWatch` prints its own reason. Once the data folder, settings file and level are set, a watched run branches to `watchRun` with the script and the run options. It returns early, before `playerFiles` is set, so watching does not touch the player's records or pictures. I still need to check that `watchRun` copes with `playerFiles` being left unset.

Live play should not stay private to this file. I move it into `PlayerRun.h` as `PlayerRunHooks`, because the replay tool now includes that header too and should share the same hooks rather than keep a second copy. Watching a run needs scripted input, which is why `ReplayScript` and `ScriptedInput` move from replay/ into app/. Every includer has to follow that move.

Tests should pin down three things. A missing or malformed file exits with 1. The data folder is not searched when a run is refused. A valid run file reaches `watchRun` instead of `composeRun` with player hooks.